Test code locates its fixture files and committed scripts by pasting the compile-time path macros VEXA_FIXTURES and VEXA_SOURCE_DIR directly into every reader, across many test files. The tests need a single, shared way to find these locations.

Right now each fixture reader builds its path with std::string(VEXA_FIXTURES) plus a file name. In this file, ZoneFixture reads articulation_zones.txt and ScriptClassesFixture reads script_classes.txt that way. The same pattern repeats in the harness headers, the drum and vocal song helpers, and the signature and catalogue readers. One committed-script reader also uses VEXA_SOURCE_DIR. Every one of these files depends on the build passing those macros to that translation unit. So there is no single place to change how the paths are resolved.

I will add a small shared header, TestPaths.h, with testpaths::Fixtures() and testpaths::SourceDir(). Every call site changes to use it, so the macro is read in one spot. The file names and the parsing loops stay as they are. That header, its include path, and probably the build's macro definitions still need a look. No existing test should change its result. Each fixture must still open, but only one existing ASSERT_TRUE(in.good()) check would catch a wrong path.